When a block's text is being typed and is still pending (the editor is hidden but the text is not yet stored), pasting or changing text alignment stores that text as its own undo step, separate from the paste or alignment. One undo should take back both the typed text and the paste or alignment together, since they belong to one change. Redo should restore both. Undoing back to the saved state should leave the document unmodified.

Today Paste and SetTextAlign call CommitEditor before running Edit. That stores any pending text from the editor as its own step, so the edit that follows becomes a second step. The test I want builds exactly this case. It types "x" into block a, and JoinSquare, which has nothing to join, leaves the editor hidden with TextTarget still a. Then it pastes. After one Undo the text should be back to "a" and the count back to 1. As things stand, that Undo would only take back the paste. I will stop committing first. In SetTextAlign I still need the editor out of the way, so I hide it with m_editor->hide(). Then I run Edit and keep the bool it returns. After that I call CommitText(pasted) or CommitText(aligned), so a pending text is stored together with the step that was just made.

I am assuming CommitText uses that flag to decide whether to join the text to the previous step or store it on its own if Edit produced nothing. I still need to check how it handles that. In Paste the early return for an empty clipboard now happens before anything touches the editor, which is fine. The test should pin down the joined undo, the restored unmodified state, and a Redo that brings back both the text and the second block. A similar test for alignment would be worth adding.